The simulator ignores VXI-11 device locking, so VI_EXCLUSIVE_LOCK in viOpen has no effect and nothing shows that one session can keep others out. It also appears to accept any device name, including "gpib0,7", when it should only answer as inst0. VISA clients need to check locking and resource names against the simulator. Wanted: while one session holds the exclusive lock, other sessions' writes, reads and lock requests are refused. A waiting lock request is refused only after its lock timeout, and everything works again once the holder closes. A resource such as inst1 is reported as not found.

Today the core channel's create_link probably links whatever device name it is given; the existing core test even makes its second link with "gpib0,7". There is no lock state that writes, reads or a second create_link consult. The VISA-level tests therefore cannot show what a client sees when a device is locked. To fix this, the core needs a device lock owned by one link. It is taken through create_link's lockDevice with its lock_timeout, or through device_lock, and dropped through device_unlock or when the owning link or connection goes away. Writes and reads from other links must answer kErrDeviceLocked. Only a name equal to inst0, compared case-insensitively, should link; anything else gets kErrDeviceNotAccessible.

A lock request that may wait should not block the server. Reads without data are already deferred and answered at their timeout while other connections are served. I want lock waits to follow that same pattern, answered either when the lock frees or at lock_timeout. Simply sleeping would stall the holder, and the holder's unlock is the very thing the waiter needs. Edge cases include a holder asking again with a wait and timing out against its own lock, a zero timeout refusing at once, and the lock being released when a session closes rather than unlocking.

At the VISA level I need to confirm that the client library maps these errors. A refused lock should give VI_ERROR_RSRC_LOCKED for writes, reads and viOpen. An inaccessible device should give VI_ERROR_RSRC_NFOUND. A refused viOpen should leave the session as VI_NULL. The tests should pin down those codes and check that the refusal comes no earlier than the 200 ms asked for. After viClose of the holder, the other session's write and read should succeed and a fresh exclusive open should work.